Updating the option-parsing tests to the viewer's reworked state and enum types. Today these tests build a viewer config, filter and stats by hand and wire them into a flow context themselves. Display modes and report types are plain ints with loose constants such as mode_top and report_as. The viewer now keeps its state together in one bundle and uses scoped enums for mode and report kind, so these tests no longer compile. They need to use the bundled state and the scoped names while still checking exactly the same parsing and mode-reconciliation behaviour.

The parse helper in this test file builds a viewer_config, a flow_filter and a flow_stats with max_bytes set to 5000. It ties them together in a flow_context and passes that to parse_options. It then returns the status, the captured stdout, the config, the filter and max_bytes. Two tables drive the checks. The field table sets c.mode and c.report_type from the unscoped constants. The reconcile table stores mode, report type and expected report type as ints. The fields formatter prints mode and report_type with %d.

The project is moving to two changes. The viewer's pieces are bundled in viewer_records, which carries config, filter, stats and a ready-wired ctx. Mode and report type become scoped enums, display_mode and report_kind. The other tests already follow this. The key-table fixture and the top-report fixture hold a viewer_records and keep references to its members. The benchmark's top_viewer derives from it. So this file breaks in three places: the hand-built context, every mode_*/report_* name, and every spot that treats those values as ints.

For parse, I could keep the three locals and build a flow_context myself. But that copies the wiring the bundle already does, and it could drift if the context gains members. The benchmark sets clock.now on the bundle, so it likely holds more than the three pieces. I use a local viewer_records, set v.stats.max_bytes to 5000 as before, and pass v.ctx. I copy v.config and v.filter into the returned struct. The return shape and captured-output handling stay the same, so no caller changes.

Scoped enums do not convert on their own, and that catches me in two places. The fields formatter passes mode and report_type to snprintf's %d, and a scoped enum through varargs is wrong, so I cast both to int. The EXPECT_EQ message in the reconcile test streams r.mode and r.report_type. An enum class has no operator<<, so those get int casts too. The formatted text and the diagnostic output come out the same as long as the enumerators keep their old numeric values. That probably holds, but I should check the enum definitions. EXPECT_EQ comparing two values of the same enum type works without casts, because it only needs operator==. gtest can print values it does not know as bytes when a comparison fails.

The field table rows turn into display_mode::shortdump, colondump, top and report_kind::as, proto, tcpport, udpport. The reconcile row struct gets typed members, so report_none becomes report_kind::none. Some rows get longer, and I wrap them without changing their content. The expected strings stay word for word: "topmode not set with -t, defaulting to as." and "Warning: topmode set but mode not set to top". The point of this work is that behaviour does not move.

The tests must keep pinning down the same things. The " colondump x" input must still give colondump, and a later -m must still override an earlier one. max_bytes must still start at 5000 before parsing, so limit parsing is checked against a known default. reconcile_mode must still default top mode with no report type to as and print its notice, and it must leave the mode alone in every row. If the enum values had been renumbered, the fields string compare would still pass, since both sides go through the same formatter. So this refactor does not risk that check.